On the fight setup screen, the player gets no feedback in two cases. When the list of people who can fight or the list of target cities comes up empty, it is just blank, with no reason given. When defending, the cancel picture does nothing when clicked, so it looks broken. The screen should say why a list is empty, using the reason the setup already knows. Clicking cancel during a defence should tell the player that defenders must be chosen, so they are not left confused.

Today the constructor fills ll1_ with the available people and, when attacking, fills ll2_ with target cities. If either source is empty, the list widget is simply empty. The cancel Picture is wired to close the screen only when attacking. For defence, the existing comment says it "does nothing", and it has no click handler at all. The setup object probably already carries text explaining why nothing qualifies, in whyNoPeople and whyNoTargets. So the gap is in presentation, not logic.

For the empty lists I plan to use a shared helper from the command dialog code rather than writing placeholder items by hand on this screen. Other command screens likely face the same empty-list case, and a placeholder item inside the list could be clicked and fed to PersonClicked or ChooseTargetCity as if it were real. I need to check that ShowWhyEmpty does nothing when the list has entries or the reason is empty. I also need to check that anything it shows cannot be selected. For defence cancel, closing is still not allowed, so I connect the click to platform().Inform with a fixed message, kDefenceMustBeChosen. That constant has to exist alongside the other UI strings. The attack path keeps closing the screen.

Tests should pin down three things. Clicking cancel while defending calls Inform and leaves the screen open. Clicking cancel while attacking still closes it. An empty people or target list shows the setup's reason, and a non-empty list shows no extra entry.